The test file has formatting drift. In the DcRound clearing test, a long list of clearing rounds is packed onto two wrapped lines, which makes the seven rounds hard to read and compare. There is also a stray blank line before a namespace block. The file should read cleanly, with each round easy to pick out.

The test AlarmsRaisedUnderCompleteCountsAreClearedOnceWhenTheCountChanges passes seven ClearingRound initializers to expect_clearing. Right now they wrap wherever the line length runs out, so one round sits at the end of one line and the next starts on another. That makes it hard to see the sequence: the rounds step through counts 64/17, 2/5, 63/5 and so on, and the expected-clear flag flips between them. There is also a double blank line between the end of the SkippedUnlessExactly17StatesArrived test and the anonymous namespace.

I will put each round on its own line, aligned under the opening brace, and drop the extra blank line. This is the layout a formatter produces when a braced list has to break. I am not changing any values, their order, or the single-round case for the complete rig, so behaviour stays exactly the same. No new test is needed. The existing test should still pass unchanged.